The UserConstants test file does not match the project's formatter. Trailing comments in the table of statements are pushed out with extra spaces to line up. One expectation runs past the line limit. A format check, or a contributor running the formatter, would therefore rewrite the file. It should be brought into the formatter's layout with no change in behaviour, so that later diffs show only real edits.

The test table in AStatementTheEngineCannotCompileIsRefusedWithItsPlace pads the comments after the "a" and "z=1/0" rows with several spaces so they line up in a column. The formatter wants a single pair of spaces before a trailing comment. In AFailureThatCannotBeReadNamesItsColumn, the EXPECT_EQ on failureMessage keeps the whole expected sentence on one line. That goes over the column limit, so the formatter breaks it after the first argument and aligns the string under it. I am applying the formatter's result rather than hand-picking a different wrap. Anything else would just be undone on the next format run. The same pass is probably reformatting the other sources and tests in the project too: the button tables, the study-session expectations, the settings byte strings and the include order.

Nothing semantic changes here. The rows, the expected codes and columns, and the message text "The user constant \"b=2+\" could not be run: Syntax error (error 1002 at column 5)." stay exactly as they are. The existing tests are the check: they should build and pass unchanged, and the formatter should report nothing further for this file.